Tests cannot currently make the pyftpdlib test server misbehave in controlled ways. For example, there is no way to have it cut a session partway through a download. We need test code to be able to pass extra environment settings to the pyftpdlib server when starting it, so that resume and reconnect handling can be tested against a real server.

Right now StartPyftpdlib builds the python argv (user, password, files dir, port, passive range, and the PEM file when TLS is explicit) and launches it through ChildProcess with an empty environment list. Callers have no hook to change the server's behaviour. The only inputs are the work directory and the TLS settings. I want tests to set variables like "PYFTPD_DROP_AFTER=N", which makes the first download that has sent N bytes lose its session, read by tests/servers/pyftpd.py. So the cleanest path is a third parameter, a vector of "KEY=VALUE" strings, passed straight into ChildProcess in place of the empty braces.

I'm choosing environment variables over more argv positions because the script already takes positional args, with the PEM file optional at the end. Adding more positionals there would get awkward. Env entries also scale to further knobs without touching the signature again. In the header I default the parameter to an empty vector, so existing callers keep compiling and behave as before. The header needs <vector>, and the comment there should document the drop knob. The script side still needs a look to make sure it reads the variable. A test should start the server with a drop threshold and check that the client sees the session cut and recovers.